When the downloaded full package fails its digest check, the updater still tries to unpack it and shows the "文件解压缩失败，失败，请稍后再试" status before reporting the checksum error. A package with the wrong digest should never be opened. The user should see only the checksum error, and the update should then fall back to single files.

Right now, when the full package comes down with a digest that does not match, the flow still reaches the unpack step. The test overwrites complete/package.zip with the same number of 'j' bytes, so the size matches but the contents are wrong. The run then emits the unzip-failure status alongside "package.zip 校验错误，请稍后再试 ". This probably means the digest check happens after the unpack attempt, or its result does not stop the unpack. I want the digest verified before any extraction. On a mismatch the package should be discarded, no "正在解压缩: package.zip" status should appear, and the code should move straight to fetching single files.

I am not keeping extraction and just hiding its error message. That would still open untrusted bytes. The code that orders download, verify and unpack needs a look to move the check ahead of extraction.

The test gets a new name, and it asserts that neither the unpacking status nor the unzip-failure status appears. It still expects the checksum error. It also checks that package.zip is not installed and that the result is still kFetched, so the single-file fallback keeps working.